The AWS wire backend still refuses many operations callers rely on, answering "NotImplemented: <op> is not offered by the AWS wire backend yet". Callers cannot read an instance's console output or screenshot, or wait on its status checks. They cannot modify a volume or track that change, clean up expired volumes, tell marketplace volumes apart, or read disk metadata. Network interface and isolated subnet handling is missing, as are snapshot sharing, cross-region snapshot copy, expired-AMI cleanup, the S3 canonical ID and IAM permission checks. These should work against AWS the way the SDK-based backend does, so jobs using them can move to the wire backend.

Today WireBackend overrides one family of operations per source file: identity, metadata, sessions, inventory, instances, volumes, snapshots, tags, blocks, KMS, S3, run-command and IAM. Everything else falls through to RefusingBackend, which fails with the NotImplemented message. So a caller that asks for an instance's console output, a volume modification, or a cross-region snapshot copy gets a refusal, even though the wire client already speaks to EC2, S3 and IAM. The gap is declarations and bodies, not transport.

I'll keep the one-family-per-file layout. Most of the missing operations go into the files they belong with. Console output, the screenshot and instance status checks join the instance declarations. Volume modification and its progress, expired-volume deletion, the marketplace check and disk metadata join the volumes. Expired-AMI deletion, sharing and copying join snapshots. GetCanonicalId goes with S3, since it comes from ListBuckets, and CheckPermissions goes with IAM. Network interfaces and isolated subnets have no home yet, so they get a new WireNetwork family. The header comment that names the families has to list it, or it will mislead the next reader about what is refused.

Sharing and unsharing differ only in ModifySnapshotAttribute's OperationType, "add" or "remove" on createVolumePermission. Rather than two near-copies, one private SnapshotPermission helper takes the operation name for error reporting plus the operation type. DeleteExpiredAMISnapshot reads the AMI's creationDate from DescribeImages and compares it against FwClock::NowSec(), not the system clock, so tests can move time. It has to report three cases distinctly: an unknown image (InvalidAMIID.NotFound), a creation date that cannot be parsed, and an AMI that has not yet reached the given hours, which fails with an AMIExpiry error. Only when the AMI has expired does it call DeleteAMISnapshot. CopySnapshot is sent to the destination region. EC2 there reads an encrypted source through a request presigned for the source region, and the SDKs attach one to every copy, so I do the same rather than only for encrypted sources. A non-empty kmsKeyId implies Encrypted=true, because EC2 accepts a key only for an encrypted copy.

For the status checks, the documented contract is that the wait is done once both checks have a verdict. A stopped instance must also end the wait, with succeeded false and an error naming its state, so the caller doesn't spin forever. CheckPermissions runs SimulatePrincipalPolicy for the caller. When the caller is an assumed role's session, it has to be simulated as the role itself, because the session ARN is not a principal IAM can simulate.

Other files have to follow. The new implementation files need to join the build, which still needs a look. Tests also need more hosts. The recorded-AWS fixture has to issue certificates and connect-to routes for the us-west-2 EC2 endpoint and IAM, and the moto suite's host list needs the us-west-2 EC2 endpoint too. Without these, copy and permission calls can't reach their endpoints in tests.

The tests should pin the observable contract. A running instance passes its status checks, while a stopped one completes without success and names the 'stopped' state. Console output succeeds for a real instance and fails with InvalidInstanceID.NotFound for a bogus one. An AMI younger than the threshold survives, and once the framework clock is moved past the threshold it is deleted. Checking the account's state in moto through a boto3 helper, not the bridge, keeps the backend from vouching for itself on sharing and copying.